HLS playlist parsing currently accepts any #EXTINF duration that reads as a number, including negative, infinite or absurdly large values. Those values then feed the movie player's timers, which can overflow or misbehave. Parsing should reject non-finite or negative durations, and it should bound huge ones so playback timing stays sane.

The header comment says parse refuses a duration that "is not a number", so today a value like inf, -5 or 1e300 probably gets through and is summed into the total. Durations come from outside input, and the player presumably turns them into clock durations. A huge or infinite double converted to a nanosecond count overflows, so I need a limit. Rejecting only NaN is not enough. I refuse non-finite and negative values outright because they have no sensible meaning. Very large finite values are plausible typos or hostile input, but they are still meaningful, so I clamp rather than fail. A week, kMaxDuration = 7 * 24 * 3600.0 seconds, is far beyond any lecture and far within a nanosecond clock.

The clamp applies per segment and to the total. Many segments each at the cap could still sum past it, so the total needs its own clamp. The parser implementation has to change to match, and I should check where the player converts these seconds. Tests should cover these cases. Inf, -inf, nan and a negative duration are rejected with an error. A segment above a week reads back as exactly kMaxDuration. Several capped segments give a total of kMaxDuration. Zero is still accepted.